Module is coupled to every window and dialog type through per-form accessors like form1(), form2() and form7(). Module should look windows up by type, with dialogs registered separately. The shared GUI test fixture has to keep building a working module and still reach the main and mini windows.

Today the fixture builds a Module from the fake platform and the scratch base folder, opens the startup window, and returns the main and mini windows through module->form1() and module->form7(). Once Module stops carrying a named accessor for each form, those calls no longer compile. The fix here is to switch Main() and Mini() to the type-keyed lookup, module->Find<Form1>() and module->Find<Form7>(). The dereference stays, so a test that calls Main() while no Form1 exists still dereferences null, as it does now.

The dialogs are now wired into the module from their own header. The fixture therefore has to call ProvideDialogs(*module) after constructing the module and before Open. Otherwise the settings and help dialogs would probably be missing when a test triggers mnuSettei or Command6. The other suites that use Find<Form2>() and Find<Form5>() rely on that ordering. A startup test should check that both ways up refresh once, and that the dialog is findable.